On the stock move screen, a quantity that parses as a number but is too large gets the same "invalid quantity" message as text that isn't a number. The user can't tell they typed too much. Oversized quantities should get a message that says the quantity is too large.

Right now validatedQuantity calls core::parseQty on the quantity field's text. Any refusal sets stockFormQuantityInvalid. parseQty now also refuses quantities past maxQuantityMilli, a bound meant to keep quantity times price from overflowing. So a reasonable-looking number like 1000001 would be rejected as unreadable, which misleads the user. The core layer now offers isQtyPastBound, which reports whether the text reads as a number but exceeds the bound. I'll use it only on the refusal branch: a valid quantity clears the error, a past-bound one shows quantityTooLarge, and anything else keeps the invalid message. The cost field and the cashier sheets get the matching amount-too-large treatment. I'm not re-deriving the bound check in the screen so the rule stays in one place.

Edge cases: zero, negatives and non-numbers must still show the invalid text, and the bound itself must stay acceptable. A test should enter 1000001 and expect the "Quantité trop grande (1 000 000 au plus)" message on stock-form-quantity-error.